Several text-formatting helpers build their output by chaining `operator+` on string literals and temporary strings. Examples are the padded number printers for `core::Integer` and `core::Int` when they add a minus sign, and `show2Fixed` when it adds the fractional part. Each `+` makes an intermediate string. These paths are called often, so the output should be built in one string instead. The printed text must stay exactly the same.

Today `showPaddedNum` handles a negative value by recursing on its negation and returning `"-" + result`. This makes a new string and copies the padded digits into it. `show2Fixed` does `out += "." + digits`, which builds a temporary `"."+digits` string before appending it. Other helpers have the same pattern: the `seconds` formatter, `isoText` for `Quarter`, and `isoText` for `QuarterOfYear`. I want these to grow one string in place with `+=`. I will start either with a one-character string (`std::string out(1, '-')`) or with the first piece, and append the rest. This probably also avoids the compiler warnings that literal-plus-string expressions sometimes raise. I am keeping the recursive structure and not rewriting the sign handling through `insert`, because this rewrite stays closest to the current logic.

The logic must not change. The `NoPad` early return stays. The `INT64_MIN` guard for `Int` stays, since its negation is not an `Int`. `show2Fixed` appends the point only when trimmed digits remain, and still adds the leading "0" below 10. Tests should check exact output in several cases:
- padded negative `Integer` and `Int` values;
- `INT64_MIN`;
- fractional and whole `show2Fixed` results;
- negative seconds;
- quarter strings such as "Q3".